Windows built from records take noticeably long to paint for the first time. Their text is drawn with the Chinese font family, but under the desktop's usual "slight" hinting each glyph is first run through FreeType's auto-hinter, which at these small pixel sizes makes strokes no clearer. Message boxes and other widgets with no font of their own also fall back to the desktop's default face rather than the windows' family. The wanted outcome is a faster first paint and one consistent font across every window and dialog the application shows.

Right now a file-local helper, FontOf, builds the font from a FontRecord. It uses ChineseFontFamily, takes the record's pixelHeight when it is positive and DefaultFontPixels otherwise, and applies the bold flag. RecordWindow uses it twice: in its constructor with a default FontRecord, and in CreateControls for each control's own font. Nothing sets a hinting preference, so the desktop's configuration decides, and "slight" sends every glyph through the auto-hinter before it is rasterized. Anything without an explicit font, such as a message box, gets the application default and never sees this family.

I want one definition of "the windows' font" that both window code and the runtime can use. So I am moving FontOf out of the anonymous namespace as Qt_WindowFont, declaring it in the header next to CaptionHeight, adding the QFont include there, and setting QFont::PreferNoHinting inside it. Putting the preference in that single function means every window, every control and the application default get it, and no call site can forget it. It is better than setting hinting per widget. In the QtRuntime constructor I call QApplication::setFont with the default-record font, so dialogs use the same family, and the desktop's default face probably never gets loaded at all.

The size fallback for a record whose pixelHeight is zero or less has to stay as it is. A test should check that Qt_WindowFont returns ChineseFontFamily, PreferNoHinting, the record's bold flag and its pixel size, falling back to DefaultFontPixels when the height is not positive. It should also check that the application font matches after QtRuntime is constructed.